The designer's File commands (New, Open, Save, Save As, opening a recent file, and the save question asked before New, Open and Exit) can only be exercised through real windows today. Each takes a parent widget and pops up modal file dialogs and message boxes. So none of this behaviour can be tested automatically: the save question, the chosen path, damaged or unreadable files, failed writes, and the recent-file list. We want the document's File behaviour to be drivable by a test that supplies answers directly, without windows or waiting. The designer's on-screen behaviour should stay the same.

Right now every File command on CQuorvel1Doc takes a QWidget* parent: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, openRecent, SaveModified, openPath and savePath. The private askPath builds a QFileDialog. It uses Qt's own dialog, a name filter of kBoardFilter plus all files, save or open mode, a default "dat" suffix when saving, and the current display name preselected when saving and a real file exists. A file-local fileMessage runs a warning QMessageBox titled kAppTitle. The save question presumably runs a modal box too. Because the document itself creates and executes these dialogs, any test of it blocks on a window.

I could pass a test widget and drive the dialogs with timers. That is fragile and slow. Instead I'll have the document ask an abstract host: a FileHost with askSaveChanges returning Yes, No or Cancel, askPath taking a small PathQuestion (save or open, the start folder, the offered file name) and returning an absolute path or empty on cancel, and fileMessage for warnings. The document keeps the decisions that belong to it: startFolder, and offering displayName only when saving a board that hasRealFile. The host keeps only the presentation. All the QWidget parameters disappear, and the QFileDialog, QMessageBox and QWidget includes leave the document's source. setFileHost installs the host, which must be set before any command runs. host_ starts as nullptr, so a command run without a host would dereference null. I'll state that requirement in the header comment and not add a silent fallback.

Elsewhere, the main window needs a dialog-backed host, probably in a new file_dialogs unit. It owns that host and hands it to the document in its constructor. The menu lambdas then call the commands with no argument. That host has to reproduce exactly what askPath and fileMessage did before: the non-native dialog, the filters, accept and file modes, the default suffix, the absolute path of the first selected file, and the warning box title. Other callers of SaveModified or openRecent, such as Exit and the recent-file menu, also need their argument dropped; I still need to check where they are.

A scripted test host queues answers and paths and records every question and message. Tests should cover these cases:
- no question on an unmodified board;
- Cancel keeps the edit, and SaveModified returns false;
- No discards the edit;
- Yes on an untitled board asks for a save path and writes the file before New proceeds;
- damaged files and failed writes produce messages;
- the recent-file list updates.

Finally, the test should fail if any queued answer goes unused or an unexpected question arrives.